The start-up benchmark times glxgears and "skyloom -window", both as plain software rendering and as accelerated. Nothing covers the real full-screen saver launch, "skyloom /s". That is the mode users actually run, with its desktop fade, so its time to the first swapped frame should be measured and reported too.

The benchmark's subject table lists glxgears and two "skyloom -window" runs, one of them with the accelerated environment that brings in the desktop picture and its fade. I want a fourth entry: "skyloom /s" with args {"/s"}, taken as accelerated, with an expected exit of 0 like the other skyloom runs. The header comment describing what is measured needs to name it as well.

Full-screen mode probably hides the pointer. Xlib builds the invisible cursor by uploading a bitmap, and SwapWatch's RECORD hook currently counts any PutImage or ShmPutImage as the first frame. That would stop the clock too early. So SwapWatch has to count only colour uploads, depth above 1, and check the request length before reading its depth. A test should pin down that a depth-1 PutImage is ignored and that a deeper one still sets the first-swap time.